Overlay images are drawn straight from memory as raw pixels. That means the driver uploads every image again on every frame, which is wasteful and hurts most under a software renderer. The help page's snapshot should also stop paying to fetch texels for its large areas of plain colour. What I want is for overlay images to look exactly as they do now, pixel for pixel, at the same place and with the same blending, but without a per-frame upload. The same pixel-exact texture setup should be reusable by other overlay code.

Right now `OverlayResources::makeImageNode` wraps the image in an `osg::DrawPixels` placed at the origin and puts it in a geode. The geode's state turns blending on, turns lighting off with PROTECTED, and puts it in the transparent bin. `DrawPixels` hands the image data to the driver on every draw. The image never changes, so that upload is pure waste, and under a software renderer it is a real cost.

My plan is to keep the geode and its state set as they are but change what it draws. The drawable becomes a quad whose corners run from (0,0) to (image->s(), image->t()), so it covers the same rectangle the pixels did. It is built with the existing `makeTexturedQuad`, and the image is bound as a texture on unit 0. I give the quad a single white colour with BIND_OVERALL so it does not tint the texels under the default modulate environment. I am not switching to REPLACE here, to stay close to how `makeImageNode` behaves today.

For the texture to match the raw pixels exactly, it must not filter and must not be rescaled. I add `makePixelTexture`, built on `makeEdgeClampedTexture`: NEAREST for both the min and mag filters, and `setResizeNonPowerOfTwoHint(false)` so an odd-sized image is not resampled to a power of two. Edge clamping keeps the border texels from picking up the opposite edge. I declare it in the header next to `makeEdgeClampedTexture`, because the snapshot work probably wants the same kind of texture. Once the `DrawPixels` include is gone, I still need to check that the `Geometry` and `Texture2D` headers reach this file some other way.

Alongside this, the `SnapshotNode` of the help page is cut into 8-pixel tiles after readback. Runs of uniform colour become untextured quads, the other runs become textured quads with REPLACE, and transparent tiles are dropped. A test should pin down that the tiled page, and the page tiled again after `redraw`, match the whole-quad picture exactly over the page rectangle. It should check that the quad areas never exceed the page area, that plain quads cover more than 0.4 of the page, and that textured quads cover more than 0.1 of it. For `makeImageNode`, any existing pixel-comparison tests of overlay images should keep passing unchanged, since the picture must not shift by even a pixel.